Exercises 01, 02, 04 and 05 are all two-operand screens: ranges 1 to 5 show two columns of "a op b = c" with one number missing, and range 6 shows fraction problems with two answer boxes and scratch pads. Today each exercise keeps its own copy of the layout, generation, answer placement and checking logic, so fixes have to be made four times. Exercise 01's screen should share one implementation with the others and differ only in what is specific to addition. It must behave exactly as before.

Today TMainForm01 derives directly from ExerciseScreen. It overrides VygenerujSestavu, generatePage, placeAnswers, isProblemRight, papersFor and VytiskniSestavu. It stores its own m_problems vector and decides fractions() by comparing numberRange() to 6. The shared template TwoOperandScreen<Rules> now does all of that for 02, 04 and 05. It builds the marks, labels, operator sign, bars and answer boxes from twooperand::geometry, and it fills labels from Rules::generate. So 01 can derive from it too. I write a small static Rules struct that points at ex01's own info, dataLayout, generate, isRight and isFractionRight. The operator sign is "+", Form is Missing and Problem is ex01::Problem. The Problems() accessor and the per-screen overrides go away because the base supplies them.

I can't tell from here how the base's papersFor and VytiskniSestavu treat exercise 01, so I'll check them before dropping 01's versions. slotLayout returns a default-constructed layout for every range, on the assumption that addition uses the standard positions. The Exercise01 header has to be adjusted alongside. ex01::Problem must become twooperand::Problem<Missing> and ProblemRecord must become twooperand::Record. A slotOf(Missing) must map FirstAddend, SecondAddend and Sum onto the shared slots, or Rules won't compile. The constructor probably needs to call the protected base constructor with the object name. Tests should pin down that 01's pages look the same: the label positions, the answer box landing on the missing slot for each form, the two boxes in range 6, right/wrong grading, and the print records staying 32 bytes.